The unit tests for visited-set, search and neighbour-selection code have grown into many small, overlapping cases. Each one rebuilds its own points and Gaussian data, and some hand-check outputs that the reference selection already defines. That makes the file long, repetitive and awkward to maintain. I want a shorter suite with fewer, broader tests. The awkward selection cases (equal distances, all-zero vectors) should be checked against the reference selection alongside the random sets. Coverage of generation wrap-around, capacity changes and push behaviour must stay.

Right now the Visited behaviour is split across two tests. One builds a `Visited(3)`, clears it until the generation wraps, and checks that an old mark from generation 1 no longer counts. The other builds a fresh `Visited(2)` to exercise `reserve_capacity` growing and shrinking. The second needs no fresh object: the wrapped set from the first is in a known state after its last inserts. So I can carry on with that same object through `clear`, `insert(0)` and the capacity changes, and rename the test to cover both. That also checks that capacity changes work on a set whose generation has wrapped, which the separate test never did.

The `circle` helper exists only so that distance from (1, 0) grows with index. For `PushKeepsEfAndDropsForGood`, a literal list of five points, (1, 0) then (1, 0.1) up to (1, 0.4), gives the same monotone ordering with no trigonometry. The test touches indices up to 4, so five points are enough. A one-line comment keeps the intent visible.

The harder call is about `EfOneFollowsTheChainAndCullRestarts` and `NanLastEntryNeverEndsTheSearch`. The first is the only other user of `circle` besides the push test. They pin down that ef = 1 walks a chain to its end, that `cull` keeps one candidate and forgets the rest of the visited set, that zero links stops the search in place, and that a NaN-distance entry does not end the search. I am dropping them here. Before I do, I still need to check that the graph-level tests elsewhere, which compare built graphs and queries against `reference::descend`, exercise those paths well enough. If they do not, at least the NaN case deserves to come back in some form.

For selection, the Gaussian point generation is copied into two tests. I pull it into `gaussian_points(rng, n)`. It must draw from the same `std::mt19937` in the same order, so seeded data stays the same per set size. `MatchesPlainSelection` then loops over a list of point sets instead of sizes and reports `points.size()` on failure. I add two hand-made sets to that list. The first is {(1, 0), (0, 1), (-1, -1), (0, 2)}: ranked from point 0, the tie between (0, 1) and (0, 2) and the exact tie of (-1, -1) between (0, 1) and (1, 0) exercise the discard rule and the "equal distance is kept" rule. The second is 100 all-zero 4-vectors, where every distance ties at 2.0 and the first 64 must come out in order.

Folding these into the reference comparison has a trade-off. `EqualDistanceIsKept` asserted the exact kept list, the discarded entry and the distance equality itself. `AllZeroVectorsKeepTheFirst64InOrder` asserted indices and distances. Now both rely on `reference::select` getting those cases right, and on the `keep_pruned` branch checking the size against `kZeroSlots`. That is the right source of truth: the heuristic must match the reference, and duplicating its answer by hand is what made the file brittle. I write the expected behaviour into a comment above the test so a reader still sees why these sets are there. The query is now point 0 of the set rather than a separate `from` point, so indices shift: (0, 1) is 1, (-1, -1) is 2, (0, 2) is 3.

The merged tests should still pin several things down. After the wrap, stale marks do not count, and capacity changes both ways keep `contains(0)`. Push keeps ef, drops visited points and stays at 3 nearest. Every set, random or degenerate, gives the reference selection with and without `keep_pruned`. The discarder test keeps its own seed, 4, and only swaps in the helper.